The IDE shell's screenshot mode only captures the bare main window. There is no way to get a picture of one of the main menus opened, so checking what packages contribute to File, Project and the other menus means opening the menu by hand. I want to name a main menu on the command line with `--menu NAME` (using the menu's object name, such as FileMenu or ProjectMenu) and have the screenshot show that menu dropped down under its title. While doing this, make sure rebuilding the menu bar does not leave old menus piling up under it.

Right now `--screenshot` sets a single 200 ms timer that grabs the main window, saves it as PNG and quits. `RebuildMenu` asks `INTAServices` for the menu and calls `menuBar()->clear()` before filling the bar again. `clear()` only drops the actions. The QMenu objects made as children of the bar stay alive, so every rebuild (opening a project, closing one, a package adding items) leaves another set of orphan menus under the bar. That leak matters now because I want to find a menu by name. The menus are QMenu objects parented under the bar, and findChildren over the bar would turn up stale copies alongside the current ones.

To look a menu up, I'll add a `MainMenu(name)` helper that walks `menuBar()->actions()` and returns the `menu()` whose objectName matches. Going through the bar's actions, not findChildren, means I only ever get a menu the bar shows right now. Separately, `RebuildMenu` should dispose of the old direct-child menus before `clear()`. It has to be `deleteLater`, not `delete`, because the rebuild can be triggered from a menu item's own click (Close Project, say). Deleting the menu whose action is still being dispatched would pull it out from under Qt.

Opening the menu for the screenshot is the awkward part. `QMenu::popup` or `exec` from the timer would work, but `menuBar()->setActiveAction(menu->menuAction())` opens it the way a user would: it is placed under its title, and the bar's highlight is drawn. I'll do that on a 100 ms timer and push the grab to 300 ms so the popup has time to appear. `QWidget::grab()` on the window does not include the popup, because a popup is a separate top-level window. So when the menu is visible I'll grab it separately and paint it onto the window pixmap. The position is the title's `actionGeometry` bottom-left, mapped from the bar into window coordinates. That should match where Qt places it in the normal case. Near a screen edge Qt may flip or shift the popup, and the picture would then differ from the screen, which is acceptable for a documentation shot.

Edge cases: if `--menu` is not given, `value()` returns an empty string. No menu is expected to have an empty objectName, so `LOpenMenu` stays null and the behaviour is the old grab, only later. An unknown name does the same. The menu is looked up right after `show()`, before any later rebuild, and a rebuild between the two timers would delete it while the lambdas still hold the pointer. In this flow nothing rebuilds in that window, but it is worth keeping in mind. The option needs registering with the parser and the usage header needs updating.

To test: a screenshot with `--menu FileMenu` should show the File menu's items under its title. A run without `--menu` should still produce a plain window shot. After repeated open and close cycles, the bar's direct QMenu children should not keep growing.